The simulated scanner has no way to stand in for a device that just stops responding in the middle of an exchange. It can only refuse, short-reply, stall or disconnect. We need to test that Stop still ends a scan cleanly when the scanner goes quiet, whether during calibration or during image reads, and that a later scan succeeds once the device comes back.

Right now ScannerModel::in handles injected faults per transaction. Before replying it checks for a Stall in the Reply phase, marks the transaction broken and clears pending_. ScannerModel::out and in ignore only the wrong endpoints. Nothing makes the model hold every later transfer open. A hang is different from a stall: a stall returns -EPIPE at once, while a silent device leaves the host's IN waiting indefinitely. So I am adding an Action::Silence injection in the Reply phase. When in meets that fault on the pending transaction, it marks the transaction broken, sets a silent_ flag and returns kPending. From then on, out on the bulk OUT endpoint swallows the data by returning its full size. In also returns kPending, and it checks silent_ before the "nothing pending" violation, so the driver's retries aren't logged as protocol violations.

A test also has to be able to end the silence. The public wake() clears silent_ and calls drop_exchange(), so the interrupted exchange is dropped but the job stays open, as the header comment says. The public silent() lets a test wait until the device has actually gone quiet before pressing Stop. Both take the guard; silent() is const, so it const_casts to get the lock. Tests should pin down that Stop ends the scan while the device is silent, both while calibrating and while reading the image, and that a small scan succeeds after wake().